The CLI round-trip test for AAF only checks that import succeeds and that exports carry the right marker count. It never checks where the example's dialogue crossfade lands once imported into a Live set, and it never confirms that an export without a frame grid comes back clip for clip. The Premiere XML/FCPXML round-trip compares clip starts as whole 24 fps frames, which stops holding once the crossfaded edit sits off the 25 fps grid. I want the test to pin the crossfade down in samples and to allow only the drift a frame grid really causes. The test should also use the shared test-support helpers.

Today `RoundTripBackToAaf` passes the full set of switches to `velmora import` and asserts only a zero exit code. After that it loops over export cases and checks that each output opens as a compound file and has the expected marker count. Nothing looks at the clips in the imported set. A wrong crossfade placement, offset or fade length would pass unnoticed, and so would an AAF export that drifts when read back.

The example's dialogue track has a tone from 0 to 3.25 s, a 0.5 s dissolve starting at 2.75 s, and a second tone taken from media 1 s that runs from 2.75 s to 6 s with a 0.5 s fade-out. Live plays a crossfade wholly before the later clip's start. So after import I expect the edit at 3.25 s. The first clip should fade out over the zone, and the second should start at 3.25 s from media 1.5 s. I'll keep the facts to compare in samples at 48 kHz: track name, offset, duration, source offset, fade-in, fade-out, and whether a crossfade leads in. The first clip should be Dialogue at 0 for 156000 samples from media 0, with fades of 12000 and 24000 and no crossfade. The second should be at 156000 for 132000 samples from media 72000, with fades of 0 and 24000 and a crossfade in. The view gives seconds for source and fades, so I round those with `llround` to keep float noise out of exact comparisons. I'll give the struct a defaulted `operator==` and a `PrintTo` so gtest failures are readable.

Next, the round trip itself. I export with `--fades --crossfades --clip-gain --pan --fps none` so no frame grid gets involved. Then I re-import with the same switches into a fresh subdirectory and require the whole clip list to equal the first import's. That covers the crossfade going out through AAF and coming back as the same pre-edit zone. Sharing the switch list between both imports keeps them from drifting apart. The first import uses `ASSERT_GE` on the clip count so the indexing can't run off the end.

The XML test currently divides offsets by 2000 to get whole frames at 24 fps and compares the sorted lists. With the edit at 3.25 s this is fragile. At 25 fps it isn't on the grid, and the snapped position can fall on either side of a 2000-sample boundary, so truncated frame numbers can differ even though the export is correct. What a frame grid actually guarantees is a shift of at most half a frame: 1000 samples at 24 fps, 960 at 25. So I'll compare raw sample offsets, sorted, require equal counts with `ASSERT_EQ`, and allow each pair to differ by at most 1000 via `llabs`. One bound covers both rates.

The helpers are moving to a shared support library. The CFB tests, the AAF reader tests and the FCPXML writer tests are being rewired to it. Here that means taking `TempDir`, `read_file` and `write_file` from `velmora::test_support` instead of `velmora::testing`. `run` becomes a call to `test_support::run_program` with the 120 000 ms limit, which drops the local `Output` alias. I'm adding `<cmath>` and `<cstdlib>` for `llround` and `llabs`.

The test should pin exact sample values for the imported crossfade, exact equality through the grid-free AAF round trip, and a half-frame bound for the XML formats. I still need to check that `SetView`'s clips expose `src_off_sec`, `fade_in_sec`, `fade_out_sec` and `xfade_pre_sec` as I'm using them.